With the key-assignment dialog open, the main window can still be closed from its close box, and that can pull the dialog away while the user is working in it. While the dialog is up, the main window should refuse to close. Instead it should bring the dialog to the front, the same way it already does for the About window.

Right now MainForm::closeEvent checks only the About window. If `about` is visible, it raises and activates About, ignores the event and returns. Otherwise it goes on to Form_Unload. The key dialog is changing. It no longer gets the main window as parent and is no longer window-modal. It will be shown modeless with the main window disabled, just as About is. So the close box needs the same guard for `assegna`, or closing the main window would unload everything under the open dialog. The dialog is kept in `assegna` even after it closes, so visibility, not existence, is the test.

I'll loop over both pointers in order, `about.get()` then `assegna.get()`. The first visible one is raised and activated, and the event is ignored. Each pointer may be null, because a loader may never have run. A test should show that closing while `assegna` is visible leaves the window open and raises the dialog. Once the dialog is closed but still held, closing should go through to Form_Unload.